The proof engine sometimes reaches wrong verdicts and floods the page with useless lines. When an existential line is up for dropping, the engine can treat a live line that merely repeats the body, renames the bound variable, or puts a variable in its place as an existing instance. The existential then never gets dropped, and the engine can refute an argument that is actually valid. Separately, switching identicals writes into every live line, including compounds and quantified lines, and adds self-identities of the terms. These extra lines never help close a contradiction. Verdicts must be correct and the work kept lean.

In RuleDropExistential the search for an existing instance walks each live line of the same world with the same length as the body B. Where B holds the bound variable xv, it accepts either xv itself (and just continues) or any single character, provided it is used consistently. It compares the rest of the line exactly. That test is too loose. A line identical to B passes, because every xv position keeps xv and nothing conflicts. So does a partial substitution that leaves some xv in place. So does a line with another variable, such as a renamed bound variable. Once instance is set, the rule believes the existential already has a witness, skips introducing a new one, and the tree can close or stay open on the wrong footing, which gives a false refutation.

I will make the test say exactly what an instance is: the line equals Instantiate(B, xv, l) for some constant l from 'a' to 'u', and the line is not B itself. Full substitution through Instantiate rules out partial matches. Limiting l to that range excludes variables, because the surrounding code already treats 'a' through 'u' as the pool for fresh letters. The extra check against B covers the case where xv does not occur in B at all, where every instantiation returns B unchanged. I could keep the hand-written character loop and just forbid xv and variables there. But reusing Instantiate means the instance test cannot drift from the way instances are actually written. The inner break leaves the outer loop running, so as before the last matching line wins. That is harmless.

In RuleSwitchIdenticals the present code switches the terms of an identity into every other live line of the world and then writes L=L and R=R as self-identity steps unless they are already there. Switching into conjunctions, conditionals or quantified lines produces new compounds that the engine then decomposes again. Those pieces get switched in turn, so the page swells without ever adding a contradiction that the atomic facts would not give anyway. The self-identities add nothing either, and they seed further switches. I will restrict targets to lines that stand for facts: atomic, negated atomic, identity and operator lines. I will do this by excluding the Kind codes "uUeEkKaAcCqQ" and also excluding self-identity lines. Kind codes are the least invasive hook here. I will drop the self-identity step entirely. An identity whose two sides are the same term switches nothing, so I will return early when L == R, which also makes the old round-1 break unneeded. The occurrence pre-scan can go as well, since a target without the term yields result == Wff[j] and is skipped.

I should check that the Kind letters I exclude really cover every compound and quantifier form, and that no other rule relies on the self-identity lines this rule used to produce.

Tests should pin down several cases. An existential body with a live line that only renames the bound variable must still be dropped, and the valid argument must not be refuted. A line identical to the body must not count as an instance. A genuine constant instance must be reused. For identities, given a=b and Fa, the engine must add Fb, but it must not switch into a conjunction containing a, and it must add no a=a or b=b. An identity a=a must produce no lines at all.